When the disk fills during a long monitoring run, the log file is closed after the first refused line and every later line is silently dropped for the rest of the run, even after space frees up. Logging should carry on once the disk has room again. The file should record that there was a gap and how many lines were not written, so the run stays trustworthy.

Today writeBytes writes and flushes each line, and on any short write or failed flush it closes the file and calls reportFileFailure. After that both PrintMonMemo and writeCsvRow see a closed file and skip writing, so a full disk ends file logging for good. The file is also opened buffered, so a refused line could sit in Qt's buffer and reach the disk later, behind newer lines. I keep the file open, open it unbuffered, and count refused lines. The first line that gets through after a failure has to be preceded by a marker. These log-line constants hold that marker text, " Log File Written Again:  " and "  lines not written: ". The marker goes only into the text log. A CSV file just gets its half-written row ended, so the columns stay intact.

If the disk took part of a line before refusing the rest, that fragment has to be ended before the marker goes in. The failure is reported once per outage, and the failing state is cleared on close. A test can cap RLIMIT_FSIZE, with SIGXFSZ ignored, at the current size, and at the current size plus a few bytes. It should then check the exact bytes between the first and the last line, the lost-line count, and the failing/ok signal sequence.